Subscribers on the automation socket get the meter's readings, but when a reading crosses an alarm limit, or comes back inside it, they learn nothing. They have to work the alarm out themselves from the numbers. The session already decides when an alarm starts and ends. Every subscribed client should get each crossing and each clearing exactly once, as the session reports it, in its place among the readings. Then a script watching the socket sees the alarm where it happened.

The server's Impl registers one session listener in Start, a reading listener whose Publish formats a line and pushes it to each subscriber queue under subscribersMutex_, waking the I/O thread if any push asks for it. Stop removes that listener before joining the I/O thread. Alarm news from the session never reaches the server, so subscribers can't see it. The fix is a second listener, added with AddAlarmListener next to the reading one, and a PublishAlarm that follows the same pattern as Publish.

The callback may run on the receive pump or on the session's worker, wherever the alarm is reported, so PublishAlarm has to be safe from either thread. Taking subscribersMutex_ and calling Wake covers that. Alarms are rare, so I build the line with AlarmLine before taking the lock, even when nobody is subscribed. This keeps the critical section short, and the wasted formatting costs little. I push through a separate queue.PushAlarm rather than Push. A slow client's reading queue can drop lines, and an alarm must not be dropped with them, so the per-client queue probably needs a separate path for alarms that is never discarded. I still need to check how the queue orders alarms against readings. Stop removes the alarm listener together with the reading listener, before the join, and resets alarmListener_ to -1.

A test should attach two subscribers and set a band high limit. It should push the level over the limit and back below it, then compare what each client got with what a separate alarm listener heard. Each client gets exactly two alarm lines, and each one sits just before the reading that crossed the limit.